Several GUI test fixtures each set up the same temporary directory, the same TintoEditor.ini settings path and often the same scripted message service by hand, and they do it inconsistently. I want that setup shared in one common base, so the tests stay uniform and new window tests cost less boilerplate.

MainFormTest derives straight from ::testing::Test. It owns its own TempDir m_dir and ScriptedMessageService m_messages, and it defines SettingsPath, WriteSettings and Settings over m_dir.File("TintoEditor.ini"). ImportExpertTest and OpenDialogTest repeat the same members. TColorFormTest and PreviewFormTest build the ini path inline. Probably every fixture needs exactly this trio. I'll make MainFormTest derive from the shared WindowTest in gui_test.h, which supplies those members and helpers. Then the local copies and the support includes can go, and of the path helpers only ProgramDir, which is specific to this fixture, stays. The other fixtures move to the same base the same way.

Initialisation order matters. Members such as m_settings{SettingsPath()} in the derived fixtures now depend on the base's m_dir being constructed first. That holds because base subobjects initialise before derived members. The message service also needs to keep the same name, so that Options and the dialog constructors still find m_messages. The existing tests should pass unchanged. What they must confirm is that the settings file still lands in the per-test directory and is read back from there.